On Linux desktops running KDE or GNOME, Ctrl+Shift+A does not reliably trigger "Add this calculation…" while the focus is in one of the window's edit boxes. There, Qt's line edits treat that key as Deselect, so the key edits the text and no point is added. The project commands are meant to be reachable by keyboard from anywhere in the window. "Add this calculation…" needs a shortcut that no edit box claims, and it should be the same shortcut in the Qt and Windows frontends, menus and hints. The test that looks for clashing shortcuts should also catch this case, including when it runs offscreen.

Today the Qt `ProjectActions` gives `add_` the shortcut Ctrl+Shift+A. The Win32 `ContextActions::HandleKey` runs `AddCalculation()` when Ctrl and Shift are down and the key is 'A'. The menus, the empty-list hint in both points dialogs, and the header comments all name Ctrl+Shift+A. The test `shortcutsClashWithNothing` builds a `taken` set from `QKeySequence::keyBindings` for the edit-box standard keys, Deselect among them. It then adds Ctrl+U and Ctrl+K by hand and checks every project action against that set.

The cause is that the Deselect binding depends on the platform theme. On KDE and GNOME, Deselect includes Ctrl+Shift+A, so a focused QLineEdit probably claims the key before the window action can fire. Under the offscreen platform the tests use, `keyBindings(Deselect)` does not return that sequence. The clash check therefore passes even though users on real desktops hit the conflict. That blind spot is why the bug got past the existing test.

I could try to keep Ctrl+Shift+A and stop the line edits from consuming it, but that fights Qt's own text editing and would take away Deselect from users who rely on it. Moving the command to a free key is simpler and changes nothing about how the edit boxes behave. Ctrl+Shift+P fits: P for point, and the action's purpose is adding a project point. The test's `taken` set should tell me whether anything else already uses it. Keeping the mnemonic "ca&lculation" and the menu order unchanged limits the change to the key itself.

The Win32 side has to move with it so both frontends advertise one shortcut. `HandleKey` compares against 'P'. `IsShortcutCharacter` must recognise the control character that Ctrl+P produces, 0x10, so the edit box does not beep, and it still returns `ControlShiftDown()` for it. The old case 0x01 carried a note that Ctrl+A alone selects the box's text. With the new key, plain Ctrl+P returns false as before and goes on to the box. I also need to update the menu strings in `AppendCommands`, the header comments, the hint in `ChoosePoint`, and the hint in `ProjectPointsDialog`. The Qt menu test expects "Add this ca&lculation…|Ctrl+Shift+P". The Win32 `ProjectKeys` cases become CtrlShiftP, and the tests that press the key become `PressCtrlShift(..., 'P')`. I should grep for any remaining "Ctrl+Shift+A" in comments or docs.

In this test file, every place that simulates adding a point presses Qt::Key_P with Control and Shift. That covers `MakeProjectWithOnePoint`, the add-and-verdict test, four rows of `refusalsLeaveTheFileAsItWas_data`, and the load-back test. Otherwise those tests would silently press a key that no longer does anything. The point count checks would then fail, or, in the refusal rows, pass for the wrong reason.

The most important part is that `shortcutsClashWithNothing` adds Ctrl+Shift+A to `taken` explicitly. The comment should explain that Ctrl+Shift+A deselects in edit boxes on KDE and GNOME but not under offscreen. That pins the regression: if anyone moves a project action back to Ctrl+Shift+A, the test fails on any platform, not only on a desktop session. The test still requires every action to have a non-empty shortcut, which keeps Ctrl+Shift+P in force.